Code that walks table rows by object id has no cheap way to know whether an id it already found to be a row still names that row. It has to re-check every id on each use. Readers need a signal that changes whenever ids can be reused or returned to an earlier state. That would let them keep earlier checks while the signal holds, and it matters for hot scan paths.

I want a counter that goes up on every event that could make a previously validated id stop meaning the same row. Freeing oids in freeOids is the obvious one. A rollback also counts: rollbackWithLock throws away the uncommitted batch and goes back to the committed state. rollbackToSavepoint restores the working index to the savepoint's root. Both can return ids to what they were, so an id allocated after the savepoint and already checked may no longer be live. I bump the counter at entry to each of these paths. I do not try to find out whether any id actually changed. A spurious bump only costs a re-check, while a missed one gives a stale answer.

Relaxed ordering is probably enough. The counter is only compared for equality, and the entry state itself is read under whatever locking the caller already holds, so this still needs a look. The header gets the atomic and its getter, and the inline readers callers will use. A test should read the value, then free an oid, roll back, and roll back to a savepoint, and check that the value changes after each one. Reads alone should leave it unchanged.